Calling interrupt() can deadlock. If a break waits for the generation to stop while holding the context lock, a second break issued from inside a generation callback blocks on that same lock, and the generation never finishes. Interrupts from any thread must not block each other this way. The context must still never be freed or replaced while a break is using it.

Right now BreakContext holds sync->context_mutex for the whole zor_llm_break call. SetContext takes that mutex, with the interpreter lock released, before it swaps self->context. This stops a replace from landing in the middle of a break. It also means that a break which blocks inside the runtime until the generation stops keeps every other break out. A callback running on the generation thread that calls interrupt() then waits on the mutex, and the generation waits on the callback, so the two never finish. I'll drop the mutex for the runtime call. Under the lock I copy the context, return Failed if it is null, and bump a breaks_in_flight counter. Then I call zor_llm_break unlocked, relock, decrement, and notify a breaks_done condition variable when the count reaches zero.

A recursive mutex would only cover re-entry on the same thread, which is not enough here, so I use the counter. SetContext has to wait on breaks_done until the count is zero before it swaps, still with the GIL released. The waiting guard also has to cover the unlocked zor_llm_break window. That is the reason the comment on LumoSync needs rewriting.

A test should issue a break from inside a callback while another break is pending, and check that neither hangs. It should also check that a replace waits for in-flight breaks. I still need to check that nothing calls SetContext from inside a break callback, because that would now wait forever.